The rendering sources still spread short guard clauses over two lines, with an `if` on one line and a bare `return` or `continue` on the next. Other files are being moved to the same compact layout, and this one should match. Keeping one layout makes the code easier to read and review. Rendering must not change at all.

In DrawPieceSprite there are two guard clauses. The first returns early when canvas.bits is null or when piece is at or past doc.pieces.size(). The second, inside the per-pixel loop, skips a pixel whose pixel[kInsideFlag] byte is zero. Both put the statement body alone on a line with no braces. Related code is being reflowed at the same time, such as the one-line BufferRowBytes and the guards in Clip and TextureView. So this file should join each condition and its body onto one line. That is probably what the project's formatter settings now produce for short single-statement ifs.

This is a layout change only. The conditions, the bounds check using `>=`, and the order of the checks stay exactly as they are. I am not adding braces or rewriting the logic, because that would go beyond a reformat and make review harder. No new tests are needed. Existing sprite-drawing tests should pass unchanged, and a formatter check run over the file should now report it clean.